Naming a FIFO, a device such as /dev/null, or a symlink to one as a table file misbehaves. Reading can block waiting for a writer or never finish. Writing can push data into the pipe or swap it for a regular file. Both operations should refuse such paths at once with a clear "not a regular file" error and leave them untouched.

Today read_table_file checks the status for a directory and returns EISDIR, but anything else that exists goes straight to std::ifstream. A FIFO with no writer makes that open block, and a character device can feed data without end. On the write side, replace_file rejects directories only and then hands the target to platform::replace_file. That probably either writes into the pipe or renames a new file over it. The fix is to refuse anything that is not a regular file, right after the directory check, in both places. I want one shared message string rather than an errno, because no errno fits this case. For writes, a missing target must still be allowed, so the check only applies when the status says the target exists.

Symlinks matter too. std::filesystem::status follows links, so a link to a pipe is caught, and in replace_file the check runs on the resolved *target. The test should make a FIFO and a symlink to it, plus /dev/null. It should expect CannotRead with the exact "not a regular file" text on read. It should expect a non-empty error from write_table_file, with the FIFO still a FIFO afterwards.